When a page declares UTF-7, in the Content-Type header or in a meta tag, page titles are decoded as UTF-7, so letter sequences like "+ADw-" turn into "<" and quotes. Browsers refuse UTF-7 as a page charset. Titles should ignore such declarations too and come out as the literal text.

Today DecodePage honours a BOM first. Otherwise it takes the declared charset, maps one case of the name to windows-1252, builds a QStringDecoder, and uses it whenever isValid() is true. Qt, probably through ICU, accepts "utf-7", "UTF7" and the IMAP mailbox variant, so a declaration that browsers would reject still decodes. Text that looked like plain ASCII then gains markup characters. I want a refused declaration to behave like an unknown charset, falling through to the IsValidUtf8 path and whatever follows it.

I check decoder.name() rather than the raw declared name. That way aliases resolved by the backend get caught, in case one resolves to a canonical UTF-7 name. I lowercase it and look for "utf-7", "utf7" and "imap-mailbox". A substring match is a bit broad, but no legitimate page encoding contains those strings. A BOM never selects UTF-7, so that path needs no change. The tests should pin both the header case and the meta case, and they should expect the title to come back with its "+ACI-" sequences untouched.